The Contains, BeginsWith and EndsWith searches treat "%" and "_" in the user's text as plain characters, so a search cannot use wildcards. A text too long for SQLite's LIKE pattern limit (50000 bytes) is also handled by a separate instr/substr fallback. Searches should instead follow LIKE with ESCAPE '\' on the user's text: "%" and "_" act as wildcards, a backslash makes the next character literal, and A-Z match a-z. The result must be the same at any length, and a long search must never fail.

Right now the query side escapes backslash, "%" and "_" before building the LIKE pattern. When the pattern's UTF-8 size passes kLikePatternLimit, it switches to instr/substr over lower(). That fallback cannot express wildcards, so once the text goes into the pattern unescaped, long patterns need another way to be decided. The engine's LIKE refuses patterns over the limit, and I probably cannot raise that limit past its compile-time maximum. So I will give each connection its own two-argument SQL function that implements the same LIKE-with-backslash-escape rules through likepattern::Matches. The query builder calls it only when the pattern is too long, and normal-sized patterns still go through LIKE.

In this file that means an UnboundedLike callback and a sqlite3_create_function_v2 call in ApplySettings, wrapped in Check like the pragmas. Registering there means every connection that applies its settings has the function. I mark it SQLITE_UTF8 and SQLITE_DETERMINISTIC. The callback reads each value's text before asking for its byte count, so the length matches the UTF-8 form. If either argument is NULL it sets no result, which gives NULL, as LIKE does. Otherwise it returns 1 or 0.

The matcher still needs a look to confirm it agrees with LIKE on the edge cases: a trailing backslash that escapes the closing "%", folding A-Z only, and multi-byte characters for "_". Tests should check the values bound in number order, wildcard behaviour for short and long patterns, and that the two paths give the same answer for the same text. The header comment on QueryMatch needs rewording too.